System colours in ForeColor, BackColor and the frame styles always resolve to one fixed classic palette, whatever the host or platform uses. A marquee with BtnShadow text or a Window background therefore ignores a dark or custom theme. These colours should follow the container's palette when it gives one, and otherwise the widget's own palette.

Today translateColor takes only the OLE colour, and drawFrame takes only the surface, the rect and the style. Every 0x800000xx value goes through one built-in table, so the engine cannot know what the widget's palette says BtnShadow or Window is. I want MarqueeEngine to hold a SystemColors value, set from outside, that the render pass, the background fill and the frames translate through. It defaults to SystemColors::classic(), so an engine nobody configures still looks as it does now. Keeping the table on the engine, not in a global, lets two widgets under different palettes draw differently.

The content surface is cached, so a new palette does not reach colours that are already drawn. The setter only stores the value. The caller requests the re-layout, and I will say so in a comment. The widget seeds the engine from its palette in the constructor and exposes setSystemColors for the container. A test should render the same system-coloured text, background and frame with the classic table and with a modified one, and check that each pixel follows the table.